USE does not reliably accept a database directory given as a path or a back-quoted name containing blanks or delimiter characters. It should take the whole name, with back-quoted parts kept intact and "/" treated as part of a path. Table names in FROM should be read the same way.

Today useDatabase reads the directory with a FlatToken and flatScanName, checks isEnd, and copies the token text with ramAllocStr. The token scanner probably ends a name at characters that are legal in a directory path, such as "/", and at blanks inside back-quotes. So USE gets only part of the name, or fails. parseTableName and parseFromList have the same problem, so I want one shared reader, flatReadName, instead of adjusting each call site. It skips white space, then takes characters up to white space or one of ",()|;". Inside back-quotes it keeps those characters. It steps by kvCharBytes so DBCS bytes stay intact. It returns a ramAlloc copy, or null when no name is there.

In useDatabase, a null result means the USE clause is missing, and it raises the same msgMissingClause error as before. The copy still goes through flatStripEngrave. An unmatched back-quote runs the name to the end of the text. The header comment mentions a *length that the function does not have, so I should fix it. I also need to check what flatStripQuotes changes in flatStripEngrave. The test connection turns that flag on, and the StripEngrave test clears it. Tests should cover USE with a slash path, a quoted name with blanks, a name followed by ";", and a bare USE.